Printing the class list (一覧) for a grade that has no classes starts a job and silently produces nothing, so the user can't tell whether anything happened. The user should be told plainly that the grade has no classes and there is nothing to print. The after-print message should also say when a stopped printer is holding the job in its queue, not only when the document was saved as a PDF.

Today, TfrmPrintIchiran::PrintList returns early only when no test has been computed, the grade is outside 1–3, or CurSotenData is missing. A grade whose calc->ClassCount is 0 goes on: it counts subjects, builds the job, and draws no pages. After the job ends it calls print::TellWhereThePdfWent, which stays silent when the page count is zero, so the user gets no feedback. I'll check ClassCount right after the existing guard and, when it is zero, show a message naming the grade (calc->CalcGrade) through Services().showMessage and return an empty string. That way no job is created and no PDF or spool file is left behind. The kojin and kondan forms get similar "nothing to print" messages elsewhere, so the wording should match theirs.

The helper is renamed to TellWhereThePrintWent because it now also reports a job held by a stopped printer, so this call site has to switch to the new name. I also need the services header included here. A test should confirm that a grade with zero classes shows the message and returns an empty path without starting a job.